When a print is stopped while the printer backend is still copying it into the kept-prints folder, the job's folder is left behind with no PDF in it. It may be empty or hold only a partial copy. Today such folders are skipped and never cleaned up, so they pile up indefinitely. They should be removed, and the removal logged, once nothing in them has changed for longer than a copy can pause. A folder that a backend may still be filling must never be removed.

Right now printsIn walks every job folder that matches JobFolderPattern and looks for a .pdf in it. If there is none, it just continues. Folders whose print is older than VXKeptPrints::MaxWait are removed and logged, but a folder without a print is never looked at again. A backend killed mid-copy leaves exactly that: an empty folder, or one holding only a hidden part file. Nothing ever removes it.

The folder's own age is not enough to decide. Writing to a part file inside does not change the folder's mtime, so an active copy could look stale. I'll add a lastChange helper that takes the newest modification time of the folder and every entry in it, hidden and system files included. A job is then treated as abandoned only when even that time is older than MaxCopyPause. I'll also pull the "now minus a duration" arithmetic into a small before() helper and use it for both thresholds. Using MaxWait for this would be far too slow; the real question is only whether a copy is still alive. The warning text has to be stable, because tests match it.

The test should cover several cases. An empty stale folder and a stale cut-off part file are both removed. A folder whose part file changed just now is kept, even if the folder itself is old. A freshly made empty folder is kept. A job folder nested under a subfolder like "Not opened/" is also handled. A real waiting print still comes back from waiting(). Each removal must log the warning, and nothing else should.